Contact sync keeps stale vCard properties in a contact's note. These are properties that have no matching contact field, such as a shoe size. When the server changes one, both the old and new values stay in the note. When the server drops one, it stays anyway. The next local edit then sends the stale values back to the server. After a sync from the server, the note should hold exactly the card's unmapped lines, keeping the contact's UID. Imports should go on only adding lines.

Right now `updateContact` merges the card's note lines into the existing note. Lines already in the note stay. New lines are added only if the note doesn't already hold them. A new UID replaces the old UID line. If the card brings no lines at all, the function returns early and leaves the note untouched. That behaviour suits an import, which adds to what a contact has. A sync is different, because the server's card is the whole contact. So "X-SHOE-SIZE: 42" survives next to "X-SHOE-SIZE: 43", and it survives again after the server removes the property. It also goes back out on the next local change.

I'll give `updateContact` an extra argument, a `NoteLines` choice of Add or Replace. I prefer that to a separate function because the field update and the UID handling stay shared. With Replace, every note line except the UID line is cleared, and then the card's lines go in as they are. Duplicates have to be kept, since a card may repeat a property. When the card has no lines, Replace still has to empty the note instead of returning early. The UID stays unless the card brings its own. Every existing caller needs updating: the sync's receive path probably passes Replace, and import passes Add. While I'm in there, the cached column lookup in `contactField` is a function-level static map. The sync reads contacts on its own thread, so I'll make that cache thread_local.

For tests, a store-level test should cover four things: a changed line is replaced, all lines can be emptied while the UID survives, repeated lines stay as they are, and Add after Replace appends. A sync test should run the server through change, then drop, then a local edit. It should then check that the card uploaded to the server has no X-SHOE-SIZE and does have the new City.